When an input such as kmerbank.options, reference.fa or variants.prior is a named pipe, kmerbank never sees the end of the data and waits for ever. Inputs fed through named pipes should be read to their end, just as regular files are, so that runs can be fed from other processes.

Right now unit_file::open tries O_RDWR | O_CREAT first. It falls back to O_RDONLY only on EACCES, EROFS or EISDIR. For a FIFO the read-write open succeeds, so our own descriptor counts as a writer on the pipe. When the real writer closes, the reader still sees a writer (itself), never gets end of file, and blocks. The fix has to know which direction the program actually uses. So I stat the path first. If it is a FIFO, I open it O_RDONLY for inputs and O_WRONLY for outputs. Anything else keeps the existing read-write-then-fallback path, and the later fstat/S_ISDIR check still runs. A missing path fails the stat, so creation still works.

open needs a use argument. I give it a default of output so the existing calls keep compiling. Then each call site that reads an input, in start_run, read_options and open_files, passes input explicitly. It is probably worth checking the other programs' read-only opens too. A test should replace the three kmerbank inputs with FIFOs and feed them from writer threads. It should expect status 0 and the same reference.unf and kmerbank.unf as the regular-file run.